A process's first load pays to bring in many scattered code pages. Among them are the destructors that tear down decoded values and decode output, which run on every load but sit apart from the rest of the hot path. The wanted outcome is that a plain load's code stays together on few pages, so the first call in a process costs less.

Other parts of the load path are getting marked with CORVANE_HOT, presumably to group the code a plain load runs. Those include the scalar resolvers and choose_schema. Two pieces in this header also run on every load and carry no such mark. One is YamlValue's destructor, which releases a container or held text. The other is DecodeOutput's destructor, which marks the documents as Null when they live in a node_region that does not own heap memory, so the region can be released as a whole. Because both are inline, where the compiler places the copies it emits is not something I control.

I prefer putting the existing CORVANE_HOT marker on both destructors over restructuring them. That needs an include of common/hot.hpp in this header. I change neither the behaviour nor the conditions. I still need to check that the macro works in front of an inline definition and a member destructor. A test should confirm that destruction still happens as before, both with and without a node_region.